The list reader is learning to open a chosen sheet of a spreadsheet instead of always the first one. On the command line this is `--foglio`, which takes a number or a name. Our test fixtures can only build an .xlsx with a single sheet named "Classe", so nothing checks the xlsx path for listing sheet names, reading and saving the second sheet, or refusing a sheet that does not exist. The fixtures need to build an .xlsx workbook with a second sheet. Every existing single-sheet fixture must keep producing exactly the same bytes.

Today the fixture `xlsx(rows)` does everything in one function. It collects texts into a local `strings` list while it writes the worksheet XML. From that list it builds the shared strings part. It then assembles a fixed set of zip entries: content types, package rels, a workbook listing one sheet "Classe" as rId1, workbook rels with rId1 to rId3, styles, `sheet1.xml` and `sharedStrings.xml`. The new tests in the list and CLI suites call `fixtures::xlsx` with a second set of rows, such as `fixtures::xlsx(kNotes, kPeople)`, and expect the sheets "Classe" and "Altro". So the fixture has to take an optional second set of rows.

I'll split the worksheet writing into its own function. It returns the sheet XML and appends to a shared strings list passed in by reference. Both sheets then go through the same code, and their texts land in one shared strings table. The first sheet's texts take the low indices and the second's follow, so the shared strings part must be built only after both sheets are written. Copying the sheet writer, or giving each sheet its own table, would either duplicate a lot of XML or produce a package that real xlsx files never look like.

The second sheet is given as a defaulted `Rows` argument. An empty value means "one sheet", so every existing caller is untouched. I want the one-sheet output to stay identical to the byte, because some tests probably compare saved parts against fixture bytes. That is why all the two-sheet pieces sit behind `two`: the extra `<sheet>` element, the extra relationship, the `sheet2.xml` entry and the content-type override. The downside is that an intentionally empty second sheet cannot be requested, but no test needs that.

I'll make the fixture deliberately awkward in one respect. "Altro" is sheet 2 with relationship rId4, and in the workbook rels I list rId4 before rId1. A reader that took the first worksheet relationship, or matched sheets to relationships by position, would then open the wrong part. The reader's `readWorkbook` now collects ids in workbook order, and the fixture forces it to resolve each sheet through its id.

For the content types I copy the entries and run a `replace` on `</Types>` in entry 0, adding the `sheet2.xml` override before the closing tag. This assumes the content types part is the first entry and ends with `</Types>`, which I should check against its literal. If the assumption fails, the replace silently does nothing. The alternative is to make the content types literal conditional like the workbook parts. The replace touches less, and the one-sheet literal stays as it is. The workbook and rels literals turn into `QByteArray` concatenations so that the conditional fragment can be inserted.

The tests should pin down several things. Sheet names must come back in workbook order for both the two-sheet and one-sheet fixtures. Opening sheet index 1 must read "Altro" and report it as the current sheet. Computing and saving on that sheet must leave the first sheet's part unchanged. The CLI must pick the second sheet by number and by name, with the name matched case-insensitively. A sheet index past the end must be refused with "Il file non ha un foglio %1.", where the number shown is the index plus one.